Trivial one-line member functions in the form and control sources are each spread over three lines. That pads the files and makes the real logic harder to scan. Across these sources, any function whose whole body is a single short statement should sit on one line, the same as the trivial constructors already do. Behaviour must not change.

Today TForm::Scale, DoCreate, Hide and Visible each hold one statement, yet each spans three lines. The control file has the same pattern in ScaleFor, the TControl visibility, enable and focus accessors, and the Style, ExStyle and ClassName overrides. Nearby, the TBitBtn constructor already keeps its empty body on one line. So the layout is inconsistent, and these small wrappers take more vertical space than they warrant. This is a formatting pass only. Every body, including the MulDiv call scaling by dpi_ over 96, the noexcept specifiers and the return expressions, stays exactly the same.

I join a function only when its single statement fits on one line. Multi-line bodies stay as they are, and so does anything that would grow too wide, such as TCheckBox::Checked. Show keeps its block because it has an if before the ShowWindow call. The rule should probably live in the project's formatter configuration, so the layout does not drift back; that still needs a look. No behavioural test applies. A clean build is the main check, plus a formatter run that reports no further changes.